The backup-listing command ("copias") always looks in the one fixed working folder's "Copias" directory, even when the command options name a different working folder. It should list the backups, stray folders and "no backups" message of the working folder the run was given. Otherwise users see the wrong backups.

Right now CopiasCommand::run ignores its options. It calls backups::list(), backups::strayFolders() and noBackupsText() with no arguments. In the backups module these resolve the "Copias" folder from the global working_folder::path. The backups API is changing so that its functions that look in "Copias" take a winpath::WorkingFolder first. I need this command to follow that, the same way CompararCommand and RestaurarCommand do. So I read options.workingFolder() once at the top and pass it to list, strayFolders and noBackupsText. I keep a single value rather than calling options.workingFolder() at each use. That way the listing, the stray check and the message all describe the same folder.

backupJson and backupLine still take only the backup. They probably work from the backup's own path, but whether backupLine's shown path should go through shownPath with the working folder still needs a look.

A test should point the options at a temporary working folder that holds one whole backup and one stray folder. It should then check that only those appear. It should also check that an empty folder gives the no-backups text for that folder.